The order ticket should never cover the counter. On a small screen, the ticket can open on top of the counter. On Wayland, where the window system places windows itself, it can open anywhere. Either way it hides controls the player needs. The ticket must always sit beside the counter, whatever the screen size or platform.

Today CustomerDesk creates the ticket as a separate window. When it has one, it hands the ticket to parts.shareKeys. placeTicket computes the ticket's outer frame and moves it beside the counter with screenfit::besideFrame, but nothing makes room when the screen is too narrow for both. Where windows cannot be placed at all, the move does nothing. The fix needs two new callbacks in CounterParts. makeRoomBeside shrinks the counter and moves it so the ticket fits beside it, and an invalid QSize restores the earlier scale. embedBeside folds the ticket into the counter window on its right, for platforms where ui::canPlaceWindows() is false.

Once the ticket is embedded, hiding or showing it must act on its host widget, not only on the ticket. That is why I want ticketHost() and hideTicket(), so that switchOn does both the hiding and the undoing of the shrink in one place. placeAndShow skips placement when the ticket is embedded. The test should check that the ticket never overlaps the counter in either mode, not only when the screen is wide. It should also tolerate the saved counter position changing after the counter moves to make room.